The drive list is built once, but USB sticks come and go. If a stick is pulled and another plugged in, the same disk number can now belong to a different device. A test could then write to the wrong disk. Before it writes, a test must confirm that the chosen entry still names the same device, and refuse to write if it does not.

Right now AppState holds only the facts of the current selection, such as MediaTypeText, VolumeLetters, VolumeLabel, SelectedDiskNumber and DriveSizeBytes. Drive1_Change rebuilds those for every disk it examines and keeps just the entry strings. Nothing records which physical device stood behind each entry. A test acts on SelectedDiskNumber alone, and a disk number that was reused goes unnoticed.

I want a per-entry record, in the list's order, that holds the disk number together with what the storage descriptor reports: vendor, product and serial, plus the disk length. Drive1_Change clears it and adds one record per entry it offers, so combo index i maps straight to record i. I'd rather keep the full identity than just the number, because a new stick can take the old stick's number.

Giving the record a defaulted equality lets the check before writing compare the stored record against a fresh read in one step. If the selected index falls outside the list, the check does not block anything.

A test should swap a serial behind a listed disk number and confirm that the write is refused.